Tests driving the app can't find or click the spin button next to a numeric field in a dialog. That leaves keyboard behaviour untested, such as Return from a focused spin button pressing the dialog's default button. The test driver should be able to locate the spin arrows belonging to a given dialog field.

Today `LogWhere` in `CTestDriver` can report where a dialog control is (by id, in the dialog last opened via `open_`) and where a toolbar tool is. It has no way to reach a spin button that sits beside a field. These spin buttons are probably separate sibling windows without an id a test would know, so addressing them by id like controls isn't practical. Instead I'll take the field's id and pick the nearest `wxSpinButton` to its right: a sibling under the same parent, starting at or beyond the field's right edge, whose vertical extent overlaps the field's. Among those I keep the one with the smallest x.

Edge cases: no dialog open, an unknown id, or no matching spin. In each of these nothing is set, the same as other branches that find nothing. If the nearest spin isn't shown on screen, nothing is set either. The rect is client-relative, matching the "control" branch. A test should open a dialog with a spin field, locate the spin, focus or click it, and check that Return fires the default button.